The list views handle the secondary button and the context menu by copying the same code. The sidebar view and the advanced details view each swallow a right-button press so that it does not change the filter or the selection. Each also has its own copy of the code that builds the menu for the clicked point or the current row and pops it up. The two copies can drift apart. I want one shared behaviour that every view uses, so that the views open menus the same way and a later fix lands everywhere. What users see should not change.

Right now SVSideView::mousePressEvent and SVAdvancedDetailsView::mousePressEvent each check for Qt::RightButton. On a right press they accept the event and return, and any other press goes on to QTreeView. Their contextMenuEvent handlers are copies of each other. Each gets a point from contextMenuPoint, asks menuForPoint for a menu, and does nothing if it gets none. Otherwise it sets WA_DeleteOnClose and pops the menu up. For the keyboard menu key it maps the point from the viewport to global, and for a mouse event it uses globalPos. The only real difference between the copies is the comment text.

I'll put two free helpers next to contextMenuPoint in the shared list-view file and declare them in its header. The first pops up the menu for an event. It takes the view, the event and a callable that builds a menu for a viewport point. A std::function callable fits because each view's menuForPoint is a member function that is not shared between them, and a small lambda at each call site adapts it. The second helper accepts the event and returns true for a right press, so each caller can write a single guarded call to the base class. Using a mixin base class would force a change in the class hierarchy. Free functions are less intrusive and match how contextMenuPoint is already shared.

The header needs <functional> and forward declarations of QMenu and QMouseEvent. Once QMenu is declared there, the elaborated `class QMenu*` in SVSideView's menuForPoint declaration can become a plain QMenu*. The edge cases are the ones the copies already handled: no menu when the point is off every row, and keyboard placement from the viewport coordinates. Tests should check that a secondary click in the sidebar leaves the filter and the selection as they were. The test fixture can gain small helpers for the shared setup.